When I press New to add a question and then load another set (a drill, a resume or a report) without storing anything, the window stays in add mode on the new set's question. Picks on that question are not counted, and a Save stores a copy of it as a new question. Loading a set should drop the unstored new card and leave the window unlocked, as Save does.

The record-set overload of StartQuestions turns off Timer3 and Timer4 and then brings in the new set. It never looks at AddMode. If New was pressed and nothing was stored, either because nothing was typed or because the typing was dropped when the window was left, the window keeps New's controls. The state label is not "Unlocked". Save is visible while Save2 is hidden. Teach and Spell are hidden. First, Previous, Next, Last and Exit stay disabled. All of this now sits on a question from the new set, so a pick there probably does not count, and Save writes that question again as a copy.

I will leave add mode at the start of StartQuestions, just after the timers stop, and only when AddMode is set. I will do it with a small file-local helper that sets the controls the way Save leaves them: label "Unlocked", New and Delete enabled, Save hidden and disabled, Save2 visible but disabled, Teach and Spell shown, and navigation and Exit enabled. I won't call the Save path itself, because that would store the card. A test should press New, load another set, and then check AddMode, the label and those buttons. It should also check that a pick counts and that no Save adds a row.